When a tree file loads, rows that don't form one clean tree are dropped or merged without a word. Examples are rows with too few fields, repeated node numbers, and nodes that are listed twice or sit in cycles. Users should get a list of load warnings describing what kept the file from being one tree with one node per line. A file that is one tree should produce no warnings.

Today loadTableFromArray keeps only rows with at least two fields, builds a vector of Tree nodes, and moves it into a fresh NodeDictionary. The parser-based path (loadWith, via NodeCollector) does the same thing separately and writes straight into the dictionary pointer. Once insertAll has merged duplicates (the later row wins), nothing remains that could show what was lost. I'll gather the read nodes together with their record numbers, plus the one-field non-empty records that currently vanish. Both load paths will then hand that collection to a single adoptRows on TreeTable. adoptRows fills the dictionary from copies and then runs findTreeProblems on what was read against what was kept, so both paths report the same warnings.

Records are counted from one and include skipped rows. An empty one-field row is not reported, probably because it's a blank line. The empty-rows early return leaves the warnings as they were. Tests should check that a clean file gives no warnings, and that a short record, a duplicate number and a cycle each give a warning naming its record.